The sheet headers all sit in one flat directory. That makes it hard to see which parts belong to cell storage, formulas, workbook file handling and the spreadsheet host. We want them grouped by area, with every includer, this test included, updated so the build still works.

This test imports a workbook, or writes one back, in a child process that must finish within a time and memory limit. It includes CellModel, WorkbookError, WorkbookImport, XlsxReader and XlsxWriter straight from the flat sheet directory. Once the headers move into subdirectories, those paths no longer resolve. CellModel goes under cells, and the workbook error, import, reader and writer headers go under workbook. I am only changing the include paths. The test's logic, its limits and its use of tests/sheet/XlsxTestPackages.h stay as they are. I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing, so I am updating the includers directly.

Some headers, such as MessageText and AsciiCase, probably stay at the top level, so each path needs checking one by one. The other tests, the benchmarks, the tools and the reader source need the same edits. The build itself shows whether anything is missed: any stale path fails to compile. No new test is needed, and the existing limit tests should pass unchanged.